Several main-window tests check facts that belong together in separate assertions. When one fails, the report shows only part of the picture. In the open workflow test, the dialog count is checked once, right after the wait for the GIF and its frame count ends. If the dialogs are still being asked for at that moment, the test can fail even though it would pass moments later. The fake dialog services also carry a titles helper that only one test uses. Each test should check related state together, and the dialog count should be waited for. The fake should hold only what it fakes.

In the open workflow test, `ASSERT_EVENTUALLY` waits, up to `kLong`, until `sGifFile` is the first file and status text 1 reads "    Frames: 5". Then `EXPECT_EQ` checks that `dialogs.asked` holds 8 requests. The wait ends on the GIF and the status only. The dialog count is read once at that moment. If the last dialog request comes a little after the status updates, the check probably fails for timing reasons alone. I'll put `dialogs.asked.size() == 8` into the same eventual condition. Then the wait ends only when all three hold, and still within `kLong`.

The save test checks `ticks > 2` and the owner of the second dialog with two separate expectations. I'll make them one `EXPECT_TRUE` with `ticks` streamed after it. Folding them loses the report of which part failed, and the streamed count gives back the more useful half. `dialogs.asked.at(1)` still throws if fewer than two dialogs were asked for, but now only when `ticks > 2` holds, since `&&` stops early, so that edge case changes slightly.

In the command test, the F1 block checks `formsShown` and `urls` as a pair, then checks `shown[0] || shown[1]` separately. I'll join them into one tuple comparison with `false` as the expected third member. A failure will then print the form count, the URLs and the shown state together.

The titles check calls `dialogs.titles()`, a helper on the fake that only gathers each request's `title` into a `QStringList`. Only this test needs it, so I'll build the list in the test from `dialogs.asked` and drop the helper from the fake. That keeps the fake to the services it stands in for.

The same pattern reaches other test files. The about window test folds its icon-colour and mail-picture checks into one tuple. The real-services test replaces a 20 ms `QTimer::singleShot` with `whenModalShows`, so it reacts when the form actually appears rather than after a guessed delay. The window-look test reuses `MainWindowTest::SetUp()` instead of repeating its steps. Whatever else uses `titles()` still needs a look before I remove it; probably nothing does. The rewritten tests should assert the same facts as before: eight dialogs, more than two ticks, the window as owner, the four titles in order, no mouse grabber, two forms shown, one mailto URL and neither shown flag set.